In trial management, fetching the users of a group sends SITE USERS even when no site is connected. A reply that is cut off partway is also parsed as if it were complete, so the operator silently gets a partial or wrong user list. The fetch should be refused while disconnected, and a cut reply should be reported as an error, not listed.

Today GetUsersForGroup checks that the group name is one word unless it starts with "***". It then sets the hourglass, starts Timer1, sends the command and checks the reply only for the server's error text before parsing it into TrialUser records. A disconnected session still goes through the whole busy cycle. A reply truncated by a dropped connection passes the error check and is parsed as a short list. The other site forms are moving to CheckSiteConnected and ReplyCut with ReplyCutMessage. I use the same pair here so every form tells the operator the same thing, rather than adding a local connected test that would stay silent.

The connection check goes after the group-name validation but before SetHourglass and the timer, so nothing is started when we bail out. The cut check goes after the existing error-text check and before any parsing. That way a real server refusal still gets its own message, and a cut reply never reaches the list. The box title follows the parse that would run: ParseUsersForList for the "***" all-users case, otherwise ParseOnlineUsersForList, shown as Critical. Tests should cover three cases. Disconnected: no command is sent and no hourglass appears. Cut reply: the message appears and the list is left untouched. A full reply: it still parses as before.